The schedules window does everything in one class. It owns the teacher, section and school pages' combos, remaining lists, grids and models, and the Complete, Improve and Compact buttons directly. Every command has to ask which page is shown and then reach into that page's widgets. The three improvement passes are tied to their push buttons, so only the button is disabled while a pass runs. I want each page to be a self-contained widget, with the window's commands acting on whichever page is shown. I also want the three passes to be ordinary window commands that stay unavailable until the pass finishes, even if it fails.

Right now TRunFrm keeps fTeacherCombo, fSectionCombo, fTeacherRemaining, fSectionRemaining, three grids, three models and the fComplete, fImprove and fCompact buttons as its own members. SelectedRemaining picks a list by comparing fShownPage with TeachersPage and SectionsPage. CurrentCell, PageGrid and PageModel switch over the same three cases. RunCurrent reads the combo's currentIndex itself. MoveComboToRemaining checks whether the combo is the teacher combo to decide which kind of work to look for. Complete, Improve and Compact are member slots that pass a QPushButton into RunPass, and RunPass disables that button for the length of the pass. All of these depend on knowing the insides of every page, which is why the class is so large.

My plan is to give each page its own widget. Two TimetablePage objects, fTeachers and fSections, each own a combo, a remaining list, a grid and a model. The school timetable becomes a SchoolTimetablePage in fSchool, and the statistics page becomes a RunInfoPage in fInfo. The window keeps the commands. A small helper, ShownTimetable(), returns the teacher or section page when one is shown and null otherwise. SelectedRemaining, ComboTeacher and ComboSection then just ask that page. CurrentCell goes through PageModel, which falls back to the school model when fShownPage is SchoolPage. RunCurrent can use ComboTeacher and ComboSection directly and drop its duplicated index checks. ComboTeacher used to reject an entry at or past School().TeacherCount(), and the section version did the same against SectionCount. TimetablePage::Teacher and Section must keep that bound. MoveComboToRemaining belongs with the combo it moves, so it leaves the window and probably becomes part of the page.

For the passes, I don't want to pass a widget around at all. I'll bind Improve, Compact and Complete in the CommandRegistry next to the run commands, and RunPass will take the CommandId instead. It fetches the QAction through shell().Commands().Action(command) and disables that. The Reenable guard stays, now holding the action instead of the button, so the action comes back even if the pass throws. Whatever button or menu item is built from the action then follows its enabled state, with no extra wiring. Keeping the button pointers and handing them to the page widgets would leave the disable logic split between page and window, so I'm not doing that.

Every Bind call also gains `this` as a context argument. The intent is probably that the binding is tied to the window's lifetime, though I still need to check what the registry does with it. The placing and editing files make the same change to their Bind calls, and they switch from fTeacherModel and friends to fTeachers->Model() and the other page accessors.

There are a few edge cases. CellChosen now dereferences ShownTimetable() without a check. That is only sound if it is connected to the teacher and section grids alone, so I'll confirm the connections. The old code silently fell back to the section model there. SchoolCellChosen uses fSchool->Model() for both reading the cell and setting the current position. ShowVerdicts loops over both timetable pages and shades only the one that is shown. On the info page, SelectedRemaining and CurrentCell must both return null. In the header, the test accessors TeacherCombo, TeacherRemaining, StatisticsTree and the grid and model accessors move out of line. CompleteButton and WhyView give way to InfoPage, so the tests that use them will need updating.

Tests should pin down several behaviours:
- While a pass runs, its command's action is disabled, and it is enabled again afterwards, including when the pass fails.
- RunCurrent on the teacher page runs the teacher chosen in the combo, and on the section page runs the chosen section.
- SelectedRemaining follows the shown page's list.
- CurrentCell on the school page reads the school model.
- The Next and Previous remaining moves still stop at either end of the combo.